The tape model header mixes two concerns. It holds the in-memory tape, and it also holds the text of the log file: the separator line, the asterisks and the start and end header lines. The file-format text should live apart from the model. Then code that only writes or reads log lines does not depend on the model.

Today the calculator form includes "tape.h" and writes its shutdown lines with calc::Tape::Separator. It does this in Form_Unload and in writeTapeAtLostDisplay. That constant is part of the log file's text, not the tape's behaviour, yet it hangs off the model class. The spisok sources, the benchmark helpers and the session-end tests reach into the same class for the separator and the asterisks. I am splitting the tape sources into a model part and a log-file part. The separator becomes a free calc::SeparatorLine in the format header. The form then includes both the format header and the model header, since it still drives Tape.

I keep the value unchanged. The model test that compared the separator with 47 '=' and checked the header-line texts probably belongs with the format tests now, so it should move rather than vanish. Every caller of calc::Tape::Separator and Asterisks has to switch, including the Clear/Restore findPair lookup. That lookup must still match headers already written to disk.